The generator that draws the ImTaverno pressure-enthalpy pictures keeps its own list of fluids, models, file names and picture sizes. That list is separate from the fluid catalogue the programs open charts from. If the two drift apart, a picture can go missing or get the wrong name with no warning. I want the generator to draw every chart the catalogue names, at both sizes, and to stop the build when it has no frame for one. The plain fluid-grid charts should also print each isotherm's saturation temperature inside the dome, where trainees read condensing and evaporating temperatures.

At present `writeDiagrams` handles each fluid by hand. It loads R134a and R410A by file name and builds R427A from a `thermo::Mixture` with its own critical limits. It builds R502 from a `PengRobinson` model. It loads the plain charts under names like "Ammonia" and "R507A" through `fromFluid`. The output file names ("DiagR134aD.JPG", "R427A.BMP" and so on) and the exercise picture sizes (503 by 383, 629 by 479, and so on) are literals. Meanwhile the grid now reaches its fluids through `chartscales::fluid(...)` entries, and the grid test opens each one with `thermo::openRefrigerant`. That makes the catalogue the single place that knows a fluid's model and chart files, and the generator should follow it.

So I will loop over `chartscales::kFluids`, skip entries that have neither an exercise chart nor a plain chart, and open each fluid with `openRefrigerant`. The note comes from the result: the Peng-Robinson wording when `r.approximate` is set, and " (bulle)" for a mixture. What the catalogue cannot know, I keep here in three small tables looked up by fluid name: the title, the range, the lowest isotherm and the tick spacing, plus each exercise's box in twips and its scale function. If a lookup fails it throws `thermo::Error`. I prefer that to skipping the chart, because a missing picture would only show up when a trainee opens it.

The exercise picture size comes from the box, no longer from a typed number. I subtract a 2-pixel border on each side (4 × twips per pixel) where the box has one, divide by 15 or 12, and round with `lround`. The scale gets the unrounded extent, as before. The R410A box has no border and the other two do, so the results should match the old literals. The `fromFluid` adapter and the cubic and mixture includes go away. `computeCurves` now has to accept what `openRefrigerant` returns, so any per-fluid tuning the old code did, such as R427A's dome step, has to live in that function. I still need to check that.

For the dome labels, each isotherm's temperature goes on its two-phase segment, just right of the bubble line. On a blend the isotherm slopes, so the label's height depends on its left edge, and the left edge depends on where the leaning bubble line is at the label's top and bottom. A few fixed-point passes with `domeX` settle both. There are five ways to give up, among them these three. If either edge falls above the dome, `domeX` returns NaN. If the label does not fit before the dew line, we are too near the critical point. The last case is an overlap with a label already placed. These labels are drawn only on plain charts, and first, before the edge strips are reserved. A plain chart's scale values sit outside its frame, so a temperature may sit near the edge.

Drawing the temperatures first can push a vapour-fraction label off its spot. To handle that, `drawLabel` now reports whether it drew. On plain charts, a label that fails walks up to 15 points each way along its quality line to the nearest free place. This relies on `qualities[i]` matching `qualityLabels[i]` and on the label's point being a vertex of that line. I should confirm both in `Curves`. `Curves` itself must also gain `domeLabels`.

Tests should pin down two things. Every chart in the catalogue must exist as a readable image at both sizes. On R410A, at both sizes, the bubble line must pass through published saturation pressures, and the isotherms must cross the dome from bubble pressure to dew pressure. The grid's expected compression temperatures for R410A and R717 shift with the charts, and those rows need updating.